The compaction API has two ways to ask whether a compacted table is "plain". One is a standalone query, table_is_plain. The other is the plain field of the one-pass cell census, census_cells. They describe the same fact, so they can drift apart, and callers have to pick one. The census was added to get plainness and opaque-ness in a single pass. The standalone query should now be retired so that plainness has one source. The tests that checked the census against the old query should instead pin the expected plainness for each input.

Right now the header declares table_is_plain next to has_opaque_cell and census_cells. Its definition returns false for anything that is not a Table. It then walks every row and cell, rejecting any kNested or kJson cell. Last, it asks json_column_holds_container_text, which catches a string in a "json" column that starts with "[" or "{" after leading space, tab, line feed or carriage return. census_cells computes a plain flag that its header comment describes as exactly table_is_plain. The census is where that fact now lives. The separate function is a second copy of the same rule, and two copies drift.

I want to delete table_is_plain outright rather than keep it as a thin wrapper around census_cells(c).plain. A wrapper would leave two spellings for one question. The census already exists so callers can get both facts in one walk. The only thing worth keeping from the old declaration is its doc comment. That moves onto the plain field of CellCensus, so the definition of plainness stays written down. I also reword the struct's summary, since it can no longer say "table_is_plain and has_opaque_cell". The opaque field gets a short note pointing at has_opaque_cell, which stays as its own query.

The callers I know of all use the boolean in an if or an expectation. Each becomes census_cells(c).plain: the CSV round-trip test that skips non-plain tables, the table-token-floor test, the opaque-cells test, and the PlainnessAndOpaqueCells cases in this file. I should still grep the whole project for any other use, including non-test code and bindings, before removing the definition. json_column_holds_container_text is probably still used by census_cells, so it stays in the anonymous namespace.

The test that matters most is CensusAgreesWithTheSeparateQueries. It compared census.plain against table_is_plain, and that comparison goes away with the function. Comparing the census against itself would prove nothing, so each input gets an explicit expected plainness. The bucketed input is not plain. The table whose "json" column holds [1] and "x" is plain. The one holding " \n[x" is not, because the leading whitespace is skipped. The nested-array table is not plain, "[{},{}]" is plain, and "[1,2]" is not a table of objects, so it is not plain. The blob-bearing inputs need care. The flat one with a 300-character string and scalar "a" is expected plain under both the storeless config and the store config. The one whose "a" column mixes [1] and "[y" is not plain. The two with nested "n" arrays are not plain. The opaque check keeps comparing against has_opaque_cell, since that query survives.

The edge I want pinned is that plainness does not depend on whether a store is present. The loop runs each input under CompactorConfig{} and with_store, so a single expected value per input states that. If a store ever turned a string into an opaque cell that counted against plainness, this test would flag it. Whether opaque cells count against plainness is a separate question this test should not settle by accident. I'll add a one-line comment above the test saying what it checks, with and without a store.

There is also an unrelated stale comment in py_json_join_compact. It says the recorded places are at most the objects' container members. The comment that follows already explains the bound more precisely, so I drop the older note to avoid a conflicting explanation of the same reserve.